When a user starts a sketch and picks a flat face of a body imported from a mesh file (for example an STL), the toast only says "Bitte eine ebene Fläche wählen". That wording suggests the face is not flat, which is misleading. Such a body is made of triangles only and offers no faces that can be used as a plane. The message should say this and name the body, in the same way feature plane references already refuse mesh bodies. The user should stay in plane picking mode afterwards.

Right now refuseMeshPlane is a file-local helper in the model code. It takes a reference JSON object, reads the "body" member itself, and calls refuseMeshBody with the wording about having no faces that can be taken as a plane. resolveProfileFaces and resolvePlaneRef use it, so features already name the mesh body. The sketch-plane pick in MainWindow::onViewerSelection never reaches that code. When sketchPlaneOf returns empty for a face pick, it shows the generic "Bitte eine ebene Fläche wählen". A mesh face is refused as non-planar, not as a mesh.

I'll move refuseMeshPlane next to resolvePathWire and declare it in the header. It will take a body id instead of the JSON reference, because MainWindow only has a PickInfo whose id is the body. The two model callers then pass intMember(reference, "body"). That keeps the wording in one place and avoids building a fake reference in the UI. A new MainWindow::facePlaneRefusal catches FeatureError with the failure "Skizze nicht möglich". For any other body it falls back to the old text. A test imports a box written as binary STL, picks its top face, checks the exact toast text, checks that pickPlane is still set, and checks that no sketch editor opens.